Block labels in the diagram view get laid out again on every repaint once the view is zoomed or otherwise transformed, because the cached layout only fits an unscaled painter. Labels should stay cached across repaints at any zoom level and be laid out again only when the scale actually changes.

Right now DiagramBlockItem::paint builds m_text when the block changes and immediately calls prepare with an identity QTransform and the block's font. QStaticText's cached layout only holds for the transform and font it was prepared with. So as soon as the view is zoomed, rotated or printed at another resolution, drawStaticText finds a mismatch and lays the text out again on every paint. That defeats the cache. I'm moving the prepare call to the point just before drawing. It uses the painter's worldTransform and font, which are set right before from b.font(). I remember only the linear part of the transform, m11/m12/m21/m22 with translation zeroed, so panning or moving the item does not trigger a new layout. A layout for a new scale happens only when that part changes or when the block's text is rebuilt. The rebuild resets the prepared flag.

The header needs a QTransform member, the flag, and the include. A test should paint the item twice at the same zoom and confirm the label is not laid out again. It should also check that changing the zoom prepares the text anew, and that translating alone does not.